The surface view redraws and presents a full frame every animation interval, even when nothing on screen has changed. At rest this spends GPU and power for nothing. Unchanged frames should be skipped while the simulation keeps stepping. Anything that could alter the window, such as input, a tilt, a texture or mode change, or a resize, should bring drawing back at once.

Today drawView does everything on each tick of the repeating timer. It reads the tilt, calls transform once the table build has finished, computes the normals, and issues the GL draw and present. The simulation has to keep stepping, because a tilt arrives with no event and only stepping can notice it. Drawing is the part that can be skipped. So I split drawView. It still tilts and steps, then asks a change tracker whether the vertices or the look have changed. The look covers the display mode, the number of revealed cells from the build progress, the framebuffer and the backing size. If nothing changed, it returns and the window keeps its last frame. The drawing moves into renderFrame, which launch can also call for the first picture before the first interval.

A dirty flag would miss surface motion and framebuffer changes, so I compare state instead. Anything outside that state, such as the panel or menus drawn over the surface, goes through setNeedsDisplay, and handle_event marks it on every event. Tests should pin down several things. At rest no frames are drawn, but every interval is still counted as skipped. A tilt brings frames back. Input draws one frame and then the rest of the settle frames, then rests again. A skipped frame leaves the picture unchanged. A scripted run shows identical frames whether skipping is on or off.